Move supervision has to reach the spindle drive through a threading spindle. It needs that path to check the drive is at speed, to slow the spindle near the end of a threading pass, and to put the current rpm in the main window's rpm label. Today nothing is built for that role. It has to route to whichever serial drive is selected, the Sorvex or the TECO, so threading passes slow down at the right point on either drive. Tests should prove this end to end for both drives.

Move supervision takes a ThreadingSpindle reference, and it now also wants a tool trace and a diagnostics view. Its Teco7300_AtSpeed, Teco7300_ShowRPM, Teco7300_CheckEnd, svPollSpindleSpeed and SlowSpindleForThreading calls need a real object behind them. The TECO link already has CheckEnd, with its slow-at distance message and the drop to the threading rpm. The Sorvex link already has SlowSpindleForThreading. What is missing is one object that owns both links, forwards each call to the right one, and writes the rpm text into lblRpmStat through a callback. That way the motion code never touches a widget.

I'll build a DriveThreadingSpindle from spindleDrives_->sorvex(), spindleDrives_->teco() and a lambda that sets the lblRpmStat label. frmMain owns it as a unique_ptr and passes it into the engine services along with the main screen. The callback keeps the spindle testable without Qt widgets. I am not reaching into SerialSpindleDrives for the label, because the drives know only their drive window, not lblRpmStat, and should keep it that way.

Each test has to build the other link too, and leave it unopened. For the TECO test that means a TermiosSerialPort whose device lookup returns an empty string, plus a Sorvex link. The TECO test starts the spindle at 600 and expects AtSpeed to give 1. It expects ShowRPM to put "600" in the label. With svDecelAt set to 0.5, CheckEnd at 0.3 returns 0 and at 0.45 returns 1, and the drive is left at 200 rpm. The Sorvex test runs the drive at 600 and expects the speed poll to give 1. With svDecelAt 0.4, a call at 0.1 keeps 600, and a call at -0.35 drops the drive to 200. These pin down that the spindle routes to the right drive and that the slow-down threshold is respected.